The C-API call helpers that our loading, planning and reader code relies on live in a tandry-specific surface header and sit unqualified in the tandry namespace. These helpers do calls with keywords, item and attribute access, comparisons, int construction, slicing and truth tests. They are generic Python plumbing, and other parts of the project, such as the pickle reading code, want them as well. We want them available as a shared, project-wide facility under the `py` namespace, like `py::check` and `py::call` already are. Every tandry caller should use that facility, and its behaviour must not change.

In this file, `make_plan`, `worker_intervals`, `frame_shape`, `assert_size_known` and `prepare_load` reach for `call_kw`, `get_item`, `new_int` and `compare`. They get them from the tandry surface `calls.hpp` and call them unqualified inside `lorvex::tandry`. At the same time the file already uses `py::check`, `py::check_status`, `py::throw_error_set` and `py::raise`. So the code mixes two homes for the same kind of thin wrapper. The helpers carry no tandry logic; they wrap C-API calls and turn failures into exceptions. Tying them to the tandry surface keeps code outside tandry from using them without pulling in tandry headers. That is the real need, since the requests code now also wants a pickle reader from a protocol area.

I am moving the header to the capi area and putting the functions in `py`. I am not keeping the old header as a forwarding shim or adding using-declarations in tandry. A shim would keep both spellings alive and blur which namespace owns these helpers. Qualifying every call site with `py::` makes the ownership obvious and matches how `py::call` is already written right next to `py::call_kw`. In this file the include swaps to the capi `calls.hpp`, and each of `call_kw`, `get_item`, `new_int` and `compare` gains the prefix. The rest of the logic stays as it is. The planner still gets the record under the `d` keyword. The fallback interval is still `(start, end, rows)` and is built only when the plan's intervals are empty and `rows` is non-zero. The size check still refuses anything not greater than zero.

Other files need the same treatment. The interval planner uses `compare_or_identical` and `get_item`. The interleaved reader uses `set_attr`, `get_slice` and `is_true`. The requests code uses `new_int` and `compare`. Any remaining tandry source that includes the old surface header probably needs the same sweep. Once the old header is gone, anything I miss fails to compile rather than misbehaving, which is the helpful direction. One thing to check is that no tandry-local function of the same name shadows or clashes with a `py::` one through argument-dependent lookup. The arguments are plain `PyObject*`, so that should be fine.

Because behaviour is meant to be identical, the existing tests are the main check. A test should still pin down that `prepare_load` raises IndexError for out-of-range indices and ValueError for repeats when repeats are refused. It should confirm a non-positive size triggers the assertion message, and that the single-interval fallback tuple keeps its start, end and row-count order.